When a save into a shop gets no answer, or leaves the item in the placeholder category, the seller's later edits of that row stop being tied to the item. After a restart the record no longer recognises it. The shop may then hold a copy we can't find or match.

The same thing happens when an item is in two shops and one shop's entry is dropped: the item's older versions go with it. Such rows should stay known as the item's, just as published rows are.

Today `watches` treats a row as the item's only when the record before the rewrite is marked published or its serial is followed. A row whose save is unsettled or sits in the placeholder category falls through. Its edited version never joins the entry's versions, so `find` on the new text fails, and after a restart nothing links them. I want `watches` to also answer yes when the record's version key belongs to an entry that is not in the published state. To keep it cheap, the state will keep an `unsettled` count, kept up to date in `put`, `unindex` and `clear`, and the check is skipped when that count is zero.

Separately, a first save into a second shop should copy the versions that other shops' entries hold. Then forgetting one shop's entry keeps the item known in the other.

The publish worker also needs every entry of an item for a shop, its own shop's first, then an unknown shop's, newest first. It uses the titles those saves sent to look in the shop, so I'll declare `entries_of`.

Tests should pin down two things. In the two-shop case, forgetting one entry still lets `find` work for both versions, also after a restart. An unsettled row's edit joins its entry. And the `watches` documentation should mention the new case.